Two faults in the alias editor's find-and-replace need fixing. First, when I answer "no" at a match, the search jumps ahead by the length of the replacement text rather than the found text. A match that follows closely is then skipped without being offered. Second, if I clear the replacement field and confirm, the dialog shows the older replacement again next time. I want the empty replacement to remain the current one, with the older entry kept further down the history.

With the text "ab ab ab", find "ab" and replace "longer", answering no, yes, no should bring up three questions and change only the middle match. Today, after a "no", the search probably resumes at the match start plus the length of the replacement. Since "longer" is longer than "ab", the second match falls inside that skipped span and is never offered. The right step after a refusal is the length of the found text, because nothing in the buffer has changed. After a "yes" the replacement length is still the right step, so that the search does not find matches inside the new text. I need to keep the two cases apart and not use one length for both.

The history fault is probably a guard that stores the replacement only when it is non-empty. An empty confirmation then leaves "older" at the head of the replacement slots (n10 onward in the findtext section), and the combo shows it again. I want an empty string to be a real entry. It should go to the head, and "older" should move down to n11 rather than be dropped. I have to check that the find-text side still rejects an empty search, since searching for nothing makes no sense. The shifting code may also need to handle an empty value without treating it as the end of the list.

The tests should pin the count of questions and the final text for the no-yes-no run. For the history, they should drive the dialog twice: the first round shows "older" and then clears it, and the second round shows an empty field. Reading n11 afterwards should give back "older".